The GUI tests for the live preview dialog drive the modal dialog by firing a 50 ms one-shot timer. This depends on timing and can fail when the modal loop starts late. The callback should instead run exactly once, as soon as the dialog's modal loop is actually running.

RunModal currently binds a wxTimer, starts it once with a 50 ms delay, and then calls ShowModal. That is a guess about when the modal loop will be live. On a slow or loaded machine the timer can fire before the dialog is shown, or the test can stall waiting on it. Because the timer is a local, its lifetime is tied to the call, but its firing is not tied to the dialog at all. I'd rather use the project's guitest::CModalDialogWatch, which calls back with the wxDialog* when a modal dialog comes up. I believe that helper already exists, but I still need to check its exact constructor and when it fires.

The watcher may be invoked more than once, for example by nested modals opened from inside fn or by repeated notifications. So I guard the callback with std::exchange on a bRan flag to keep fn to a single call. That needs <utility>, and <wx/timer.h> can be dropped. I'm keeping the watcher const and scoped to RunModal, so it detaches after ShowModal returns. The existing tests should now pass without any delay. One thing worth pinning down is that fn still runs once when it opens a nested dialog itself.